The connect dialog ignores what the user picked last time: every time it opens, the user has to find their port or device again. It should open on the previously used entry (a COM port, automatic search, or a serial device path) while that entry is still in the list. If it is gone, for example because the device was unplugged, it should open on the first entry.

The dialog builds its port list from the device roots it is given. It is probably an automatic-search entry, the COM ports, then any devices found, each mapping to a port number through `PortNumber()`. It most likely always opens on a fixed default, so the caller has nowhere to pass the last choice. I will give `CLinkDlg` a second argument with the remembered entry's text and select the matching item. I match by text, not by a stored index, because the list changes as devices come and go. A saved index would then land on the wrong port without any warning.

The test needs to cover each kind of entry. "com3" must give port 3, and the automatic-search label must give `kAutoSearchPort`. With one built-in ttyS0 in a fake tree, that device's path must select index 5 and report `PortForDevicePath` for it. A path that no longer exists must fall back to the first entry and report port 1. The fallback case matters most, since a stale setting is the usual way this goes wrong. Every existing place that constructs the dialog needs a look, to pass along the stored text.